In the Python module, `implies` does not reach its answer the way imset-query does. Up to five variables it runs its own closure check, and past five it reads the LP engine's findings, so its answers and its time-limit behaviour can drift from the program's. A query string is also split into lines and parsed by hand rather than read by the program's own query reader. Failures arrive as several unrelated shapes (plain strings, statement errors, query errors, status codes with a timeout flag) and are mapped to Python exceptions in more than one place. I want `implies`, `ask` and the error messages to behave exactly as imset-query does, and to come from the same code.

Today `implies` takes one of two routes. When the query has more than `ground_size` variables, it calls `findings_of` with `beyond` and `closure` off and returns the negation of `structural`. Otherwise it builds the premises' rows with `rows_of`, asks a per-thread `Answerer` from `thread_answerer` for `implied_rows`, and checks that the statement's `part_rows` are a subset. The rays route never reads `seconds`, so the time limit does nothing there. The thread also holds a second `Answerer` next to the one the Responder keeps. The LP route always passes `ci::Variables::digits(n)`, even when the caller's own names cover every variable.

None of this is wrong on its face, but it is a second implementation of a question imset-query already answers. I would rather not patch the two branches; the Responder should answer "is this one '-' statement implied" for every engine choice. I'll add that as a Responder method, wrap it in a small `implied_by` that uses the same thread-local responder slot (`beyond` and `closure` both false), and pass `names` through when `n == names.size()`, as `parse_asked` already does. Then `thread_answerer` and `rows_of` have no callers and can go. One thing to confirm: the new method refuses anything but exactly one failing statement. The lambda's earlier checks probably guarantee that, but I need to look again before relying on it.

Errors come next. The Responder's `Refusal` carries an integer status and a `timed_out` flag. Loading gives a `std::string`, and parsing gives `StatementError` or `QueryError`. I'll move the whole path to one `Error` with a kind (bad input, internal, out of time). A single `raise` function then becomes the only place that turns a refusal into `TimedOut`, a "please report it" `runtime_error`, or `value_error`. In `raise`, the bad-input case breaks out of the switch and falls through to `value_error`, so an unexpected kind also becomes a plain value error rather than vanishing. The rays callback passed to the Responder now fills an `Error&`, and `load_index` formats its error with `error_text`.

`parse_asked` splits on `\r`, `\n` and `\r\n` by hand and then feeds each piece to `parse_query_line`. I'd rather read the text through `QueryLineReader` opened on the string, so that declarations, line numbering and faults follow the file reader exactly. It keeps the same behaviour: the first faulty line raises with its location, a second query names the line of the first, and no query at all gives "the query names no statement". `several_lines` is still decided by whether the text contains a line break. Declarations now change `reader.variables()` rather than a local copy, so the digits-or-names choice has to read from the reader.

`premises_from` adapts to `parse_query_line` returning a bool with the kind as an out parameter. `statement_from` switches from `error.offset + 1` to `error.column`, and I need to confirm that `column` is already 1-based, or every message shifts by one.

Tests should pin down that `implies` agrees with imset-query on random queries at five variables and at more than five. They should check that a tiny time limit raises `TimedOut` on the rays route as well. They should also cover CRLF and mixed line endings in `ask`, the message and line number for a second query, and the column reported for a bad statement string.